Root shells started on the user's behalf still pick up parts of the user's environment. When the administrator prompt runs the inline diskutil script, or when the installer runs as root, zsh reads the startup files found through HOME or ZDOTDIR, and any process of the user can put a .zshenv there. The privileged helper also keeps the caller's working directory and locale, so diskutil's behaviour and output depend on where and how it was called. Root shells should run nothing of the caller's, and the helper should always run from / in the C locale.

The helper head already starts with "#!/bin/zsh -f" and pins PATH. The other two root routes do not. The inline script from privilegedDiskutilScript begins with a plain "#!/bin/zsh". The line from scriptTransportLine ends by piping into a bare "/bin/zsh", so that shell is the one that actually runs the script. The installer prelude is also a plain "#!/bin/zsh". A zsh started that way reads .zshenv from ZDOTDIR, or from HOME if that is unset, before the script's first line runs. Whichever of those variables survives the trip through the administrator prompt or sudo decides which file runs as root.

The script body can't fix this by itself. Unsetting HOME or ZDOTDIR inside the script happens after the startup files have already been read. The fix has to be in how the shell is started. I'll put -f on the zsh at the end of the transport line, on the inline script's shebang, and on the installer prelude's shebang, which covers starting the installer directly by path. For the helper, sudo passes along the caller's working directory and locale. Right after the PATH export I'll set LC_ALL=C and cd to /. LC_ALL overrides every other locale variable, so there is no need to clear LANG and the LC_* variables one at a time.

Some existing unit tests pin exact text and need updating. The header check in SplicesTheThreeValuesIntoTheFixedHeader expects "#!/bin/zsh\n". The suffix check in CarriesTheScriptWithoutQuotesOrBackslashes expects "| /bin/zsh". Both have to move to the -f forms.

The sandbox tests need to cover every route and both variables. I'll plant a .zshenv in a fake HOME and in a fake ZDOTDIR, each appending a marker to a shared file. Then I run three routes, each under HOME and then under ZDOTDIR: the admin transport line through /bin/sh -c, the installer's transport line the same way, and the installer started by its own first line. Every case must exit 0, the mount case must still print "Mount Point: /Volumes/EFI", and the marker file must stay empty. For the helper, I'll replace /usr/sbin/diskutil with a wrapper that records $PWD and LC_ALL and then calls the simulator. I run the helper from the test directory with LC_ALL=C.UTF-8. The recorded lines, deduplicated, must be exactly "/ C", and the helper must still exit 0.